The demo server accepts any micro-blog binding it is sent. It stores only the connect type and the account name and drops the access tokens. It also offers no way to see what a member has bound. Sign-in through a micro-blog is refused outright as well. Because of this, the app's binding and micro-blog journeys can't be exercised against the demo.

The server should bind an account only when it gets tokens that the platform's authorization handed out for that account, and it should keep those tokens. A member should be able to read back their bindings and what the server shared through them.

Right now `bind` reads `connectType` and `account`. It rejects a type outside 1 to 3, an empty account, or an account longer than 100 characters. For a non-guest it does INSERT OR REPLACE of just those two fields into `bindings`. The comment there says tokens are not kept because the demo never calls the services. `unbind` deletes the matching row directly. Nothing lets a member list their bindings. So the demo can't tell a real authorization from an arbitrary string, and a test has no way to check what a journey left behind.

I'm pulling the micro-blog knowledge into a shared `DemoMicroBlogs` helper instead of adding more SQL to this file. Sign-in with loginType 1 or 2 is going to need the same validation and binding logic. The session reply is getting a `connect` part. Publishing moods, photos and events is going to share through the bindings. Keeping token checks, bind, unbind and listing in one place stops these routes from disagreeing about the table. `unbind` becomes a call into the helper for that reason too, even though its own logic doesn't change.

In `bind` I also read `accessToken` and `accessTokenSecret`. The secret arrives base64-encoded, so I decode it with AbortOnBase64DecodingErrors, and a decoding failure counts as a plain 400 next to the existing checks. The helper then validates the type, account, token and plain secret together. A mismatch gets a platform-specific code: `kTencentInvalid` for type 2 and `kSinaInvalid` otherwise. That means type 3 also reports the Sina code. That mapping matches sign-in's 1→Sina / 2→Tencent check, so type 2 is Tencent for binding as well. A guest's tokens are still validated, so a guest gets the same refusals as a member, but nothing is stored because there is no member to attach them to. An empty token is not rejected before validation, so the helper's `isValid` has to handle it.

I add a GET route on `connect/binding.cn.json` that requires a member and returns `{"binding": ...}` from the helper. This is the demo's own view for checking outcomes, not a route the real service had. It sits next to the existing POST and DELETE routes on that path.

Tests should pin down these cases:
- A malformed base64 secret gives a 400 without a platform code.
- A token that doesn't belong to the account gives the right invalid code for types 2 and 1.
- A valid bind by a guest stores nothing.
- A valid bind by a member shows up in the GET listing, and after DELETE the listing no longer has it.
- A later publish with `connect` set is reflected in what the listing reports as shared.